Decoding a WAVE file can try to allocate far more memory than the file contains. The loader trusts chunk-length fields, so a file of a few dozen bytes whose header claims gigabytes can cause a huge allocation or a failure. Decoding should never ask for more than the bytes actually present. A truncated file should still decode whatever samples it really holds, and well-formed files should decode exactly as before. This matters because wave data may come from untrusted or damaged sources.

Today DecodeWave checks the RIFF/WAVE signature, then hands the caller's buffer straight to SDL through SDL_RWFromConstMem and SDL_LoadWAV_RW. As I understand the loader, it sizes its buffer from the declared chunk length before reading. So any header that overstates a length turns into a large allocation, whatever the input size. I can't change SDL, and I can't write into the caller's const buffer, so I'll copy the input into a local vector and fix up the lengths there before SDL sees it.

The fix-up sets the RIFF length to the real size minus 8. Then, starting at offset 12, it walks the chunks. Whenever a chunk header's length runs past the end of the file, I cut it down to the bytes that remain after that header. Odd lengths step over the pad byte. The loop runs only while at least 8 bytes remain for a header, and it breaks if a padded position lands beyond the end, so the unsigned subtraction never wraps. Writing at offset 4 assumes at least 12 bytes. The earlier signature check probably guarantees that, but I still need to confirm it. Clamping is better than rejecting an overlong chunk outright, because a cut-off recording still yields the samples it holds. The extra copy is one pass over the input, which is small next to decoding.

Tests should cover a tiny file whose data chunk claims 0xFFFFFFFF and check that it decodes to the few samples present without a large allocation. They should also cover a truncated file, an intact file (decoded output unchanged), an odd-length chunk followed by another chunk, and a header ending mid-chunk-header.